The gesture and drag features each carry their own identical routine for deciding whether a widget is a page window's engine surface in this main window. The duplicated logic can drift apart. One shared answer is wanted so both features always agree on which widgets count.

Today GestureFeature::pageOfWidget walks up the widget's parents until it meets a CChildFrame. It accepts that frame only if the frame's window() is this feature's main window and the view's focusProxy() is exactly the watched widget. Otherwise it returns nullptr. DragFeature has a private copy of the same routine, word for word. Both event filters call it before doing any work. The check is really a fact about CChildFrame, not about either feature, so I am moving it to a static on CChildFrame that takes the widget and the main window explicitly. The features have no other reason to own it. A free helper would work too, but it would hide where the knowledge belongs.

Behaviour must not change. The walk still stops at the first CChildFrame ancestor and rejects it outright on a mismatch, without searching further up. The watched widget itself is never tested, only its parents. Both private declarations and both definitions go away, and the header gains the static. A test should cover four cases: the focus proxy of a page view is accepted; another child of the same frame is rejected; a frame in another main window is rejected; a widget with no frame ancestor gives nothing.